When I choose File > Open, the dialog does not open in the folder of the document I am working on, so I have to browse back to it every time. It should start in the folder of the active document whenever that document has been saved to a path.

Right now OnFileOpen builds a CFileDialog for multiselect and calls DoModal without touching m_ofn.lpstrInitialDir. That means Windows picks its own start folder, which is usually the last one it remembers rather than the folder of the document in front. What I want is to take the main window as a CFrameWnd, ask it for GetActiveDocument, and, if that document has a non-empty GetPathName, give its parent directory as the initial folder.

A few edge cases. If there is no frame, no active document, or an untitled document, the initial folder stays empty and the dialog keeps its default behaviour. The CString that holds the folder has to stay alive until DoModal returns, because lpstrInitialDir only points into it. I use std::filesystem to get the parent path, so <filesystem> probably needs to be included. A test should check that the start folder is the active saved document's folder and that it falls back to the default when the document is untitled.